Setting a simulated device's input frame rate to a tiny positive value, such as 1e-10 frames per second, should mean a frame almost never arrives. It should not break the delivery clock. Today the frame interval for such a rate is larger than a clock duration can hold. The first frame should still arrive at once, and no second frame should follow while streaming.

The `seconds` helper turns a double into `Clock::duration` with a plain `duration_cast` from `duration<double>`. At 1e-10 fps the interval is about 317 years, which is past `Clock::duration::max()`, so the conversion overflows and the result is undefined. In practice it is probably a garbage or negative interval. Then `due_delivery` computes `next_due_ + frame_interval(input_mode_)`, which can overflow again even when the interval alone fits. Either way the next due time can land in the past, and frames come far too often. I saturate in two places. `seconds` works out the tick count in double, clamps it to `duration::max()` at the top and to zero at or below zero (the negated comparisons also catch NaN), and only then casts. A new `later(t, d)` returns `time_point::max()` when the sum would pass the end of time, and `due_delivery` uses it. Clamping only the rate in the config would hide the overflow instead of modelling "almost never". The test configures 1e-10 fps on a generated 1080p25 signal. It expects one immediate frame, then after a 50ms wait still exactly one, and StopStreams must still succeed.